The clone() implementations of ImageBRGB and ImageBS repeat the same row-by-row copy plus origin and clip-rectangle restoration. That logic should exist once and be shared, so the image classes cannot drift apart and any future fix to cloning reaches them all.

Today ImageBRGB::clone() creates a fresh image through createImageBRGB with the same width and height. It then memcpys width() * PixelBytes bytes for every row via rowAddress(y), and copies originX/originY and clipRect onto the new image. ImageBS::clone() does exactly the same thing, with only the factory call differing. Only the byte count per row and the factory vary, so I'll move the loop and the metadata copying into ImageBitmap as a protected copyInto(ImageBitmap&, size_t rowBytes).

Row addressing lives in ImageBitmap already, and there the stride is known. The caller still passes rowBytes because pixel size is a subclass concern. I'm not making clone() itself generic, since each subclass needs its own factory.

The cstring include moves into ImageBitmap.cpp, and the header gains cstddef for size_t. Other ImageBitmap subclasses with the same pattern probably need a look too. A test should clone an image whose origin and clip rectangle are not the defaults, and whose stride may exceed the row width. It should then check the pixels, origin and clip rectangle all match.